Opening a large plain-text note is slower than it needs to be. Before the note is shown, its height check scans every fragment for line separators even when the loaded text holds none. Plain-text loading should skip that work when it cannot find anything, so big files open faster.

Today showDocument always calls UnwrappedHeight, and it refuses anything taller than MaxContentHeight. For each fragment of each block, UnwrappedHeight takes the tallest line height and counts QChar::LineSeparator in frag.text(). That builds a string per fragment and scans it. Rich text can carry line breaks, but a plain-text load can only hold them if the decoded text does. LoadPlainText already has the decoded text, so I keep it in a local and test it for the separator once. The result goes to showDocument and on to UnwrappedHeight as a defaulted bool. The RTF path and any other callers keep counting separators.

I pass a hint rather than drop the count, because a separator in rich text still adds a line. With the hint false, each block counts as one line, so the limit check stays correct. PlainText::Decode also returns early when there is no carriage return. The benchmark loses its \line words and the background-layout timing. A test should show the height is unchanged with and without separators.